The device-event tests have grown into many small cases that repeat one another's setup and checks. Several only re-prove what a neighbour already covers: audio arriving before USB, fixed and random malformed records in two separate cases. The resume cases simulate something that the end-to-end tests against real sources are meant to prove. I want a leaner file in which each behaviour is pinned once: unplug and replug in either arrival order, audio while capturing, the chosen device's USB identity, and malformed records answered TRUE and read only within their size. Nothing that still matters should lose coverage.

Today this file checks device following through a `Capturing` fixture with `arrive`, `unplug` and `resume` helpers. The replug case and `AudioBeforeUsbDoesNothingUntilALaterAudioArrival` both begin with an unplug and a re-plug, and both end by asserting the `"remove3188", "open", "opening"` log. They differ only in the order the notifications arrive. I can fold them into one scenario. After the re-plug, an audio arrival comes first, then the USB arrival, and the log still reads only `"remove3188"` with `m_capture.isOpened()` false. A second audio arrival then opens the device. That single sequence proves both points: removal of the USB device shows no signal, and only an audio endpoint that arrives after the USB device reopens it. The explicit `isOpened()` check after the reopen is no longer needed, because `framesFlow()` and the no-signal picture going away already show the device is open.

The two resume cases go, along with the `resume()` helper, which nothing else uses. So does `EveryOpenTakesTheCaptureDeviceWhereverItIsNow`, which drives `SimulateResume` alongside a later plug. They test resume only through `notify::SimulateResume`. The file header will point to tests/real_sources as the place where resume and the real udev arrival order are proven end to end. Before I rely on that, I still need to check that those tests cover the same things these did: reopening at the same index, no pump when the device is absent, and not grabbing a webcam at index 0.

Two more cases leave this file. `ADongleOfAnotherVendorPluggedInLaterIsFollowed` is the only user of `platform::UsbVideoDevicePath`, so the include of platform/video/device_path.h goes with it. `AfterTheStopCommandAReplugOpensButNoFramesFollow` also goes. I am not adding a replacement for either here. It still needs a look whether the chosen-device USB identity test, or tests elsewhere, cover the other-vendor dongle and the stop-then-replug path well enough. If they do not, those cases should move rather than vanish.

The two malformed-record cases share their setup: the `good` interface record from `InterfaceRecordBytes`, the window and the fixture. I will merge them into one test. It first sends the fixed bad records for each of `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE`, `DBT_DEVNODES_CHANGED` and `DBT_DEVICEQUERYREMOVE`. The fixed records are an unterminated name, a `DBT_DEVTYP_VOLUME` type and an 8-byte short header. The test then checks that `m_devicePresent` is still true. Last come the 3000 random mutations from `std::mt19937` seeded with 1234. The explanation about ASan moves up into the test's comment: the copy that `SendRawDeviceChange` makes ends exactly at the record's last byte. The inner comment keeps only the reason the size is drawn from `random() % (record.size() + 1)`: the system guarantees the size never exceeds the bytes present. The trailing `SUCCEED()` goes, since every iteration already expects TRUE.

The fixed seed matters: it keeps the random part reproducible, so a sanitizer report can be replayed. The random loop runs after the `m_devicePresent` check, so the presence assertion sees only the deterministic records, as it did before.

The other test files get the same treatment in this pass: start-up name cases move into a table, close paths go into the every-way list, and layout and full-screen cases are merged. In this file, what the tests must still pin down is the event log contents at each step, the single concurrent reader after reopening, the unchanged open count when audio arrives during capture, and a TRUE answer for every record, malformed or not.